A case read from the legacy parameter file gets different inner sweep counts from the same case read from a card file. The legacy reader sets only the first three sweep counts for the chosen matrix solver. The card-file path also sets the fourth and fifth, with smaller values for GMRES. The two tables are kept by hand and have already drifted apart. Both input formats should give identical sweep settings for a given solver, from one shared definition.

The card-file code has set_inner_sweeps in its anonymous namespace. It picks the first sweep count from nsolv: 80 for Gauss–Seidel, 40 for SOR, 60 for BiCGSTAB, 10 for GMRES. It sets nsweep[2] and nsweep[3] to 5, then nsweep[4] and nsweep[5] to 3 and 2 for GMRES or 5 and 5 otherwise. The legacy reader has its own set_solver_sweeps with the same switch, but it stops at nsweep[3]. After read_flp_file, nsweep[4] and nsweep[5] keep whatever they held before, probably the general solver defaults. The copying is the real cause, so patching the legacy copy would only leave two tables to drift again.

I'll keep one function. I'll move set_inner_sweeps out of the anonymous namespace in the card-file source, give it a declaration in run/card_file.h (that header still needs a check), and have read_flp_file include it and call it in place of the deleted local helper. Moving it below the namespace's closing brace is enough. Its body stays as it is, so card-file behaviour does not change. The only behaviour change is in legacy cases: nsweep[4] and nsweep[5] are now set explicitly. GMRES cases get 3 and 2 there, which may change their results. I should look for other callers or tests that expect the old values.

A test should read the same solver choice through both readers and check that nsweep[1] through nsweep[5] match. It should check all four solvers, including the GMRES values for indices 4 and 5.